The main window does not fit small screens or high scale factors. It always opens at its design position and size, and nothing checks that position against the screen. On a small or heavily scaled display the window, or the frame a window manager adds around it, can land partly off screen or under a task bar. The window can also be shrunk to any size, and then controls overlap or get cut off. The window should open fully inside the usable screen area, frame included, and should never shrink below a size where every control is whole and apart. In a narrow window the bottom row should still show the buttons, with the bandwidth note shortened.

Right now the constructor resizes the form to DesignClientWidth by DesignClientHeight plus the menu bar height, and CreateControls moves it to 208, 119. Nothing compares either value with the screen. The client area has no minimum size, and the only test for tiny windows checks that sizes do not go negative. FormResize lays out the images and scales, but the bottom row stays at its design positions. StartButton, StopButton, the device combo and the BandwidthLabel therefore run past the right edge once the window is narrower than the design.

I want the arithmetic in one place that can be tested on its own, so the constants and the fitting rules go into a placement unit. The client area gets placement::MinimumClientWidth and MinimumClientHeight, and the move uses placement::DesignLeft and DesignTop. In FormResize, placement::BottomRowAt(W) gives where the buttons go, how wide the combo is and how wide the note may be. I keep the full note text in bandwidthNote, because the label's own text gets replaced. The note is elided only when its measured width, at least 179, exceeds NoteMaxWidth, so widening the window brings the full text back.

Fitting to the screen is the difficult part, because the frame is unknown until a window manager has framed the window. On the first showEvent I fit once with a guessed margin of 4, 32, 4, 8, so that a typical frame already fits and the manager has no reason to move the window. Then I install an event filter on the QWindow and fit again on Expose, Move or Resize, once frameMargins() looks real. "Real" here means no negative side, not null, and top plus bottom less than the height. A manager may report the frame only after showing the window, so I keep watching for three framed fits or one second after the show. After that the filter goes, and a user's later moves are left alone. At a fractional device pixel ratio the frame's pixels can round either way, so I add one logical pixel on the right and bottom.

FitToScreen takes the screen at the window's centre and falls back to screen() if there is none. It uses availableGeometry and passes FitToArea a minimum from minimumSize expanded to minimumSizeHint. It resizes only when the size changes and moves only when the corner changes. Once the window is visible I place it with window->setPosition at the inner corner. The widget's view of the frame can lag behind the manager's, so moving by the outer corner could undo the fit.

Several other things change alongside this. The header needs the new overrides and the members for placed, shownAt and framedFits. MainMenu1 becomes a TMainMenu set through setMenuBar, not the plain menuBar(). The combo's currentIndexChanged now goes to DeviceSelectComboChange, so the device that was chosen is followed and a device that has disappeared can be reported when Start is pressed.

The layout test should pin the minimum by trying 50 by 50 and expecting a 655 by 129 client. At that size, at 681 by 320 and at 759 by 519, the six bottom and group controls should lie inside the client, not overlap each other, and keep a note that fits and still starts with "(Approx 11Hz". Going back to 760 by 519 should restore the full note, StartButton at x 680 and a combo width of 225. For the screen fit, an X test with openbox should check that the settled frame lies inside the work area. It should do this both when openbox honours the requested position and when it places windows itself, and also with a bottom panel reserving space.